Each form test carries its own copy of a helper that fakes a paste by calling the screen's shouldChangeCharacters answer and then setting the text itself. The copies drift in wording, and they bypass the real text field path. Tests should paste through one shared helper instead.

Today this test's `enter` looks up the field by tag. It asks the screen's `textFieldShouldChangeCharactersInRangeReplacementString` whether it may replace the whole range, from 0 to the field's UTF-16 length, with `value`. If the answer is yes, it calls `setText`. The same block is copied into the other form tests. So each test hand-wires the delegate call and assumes that a plain `setText` afterward is what a paste does. That assumption can drift from how the text field actually routes edits, for example a form that rewrites a grouped field itself.

I'll include `testing/TextEntry.h` and call `testing_support::pasteText(*target, value)`, so every test shares one paste path. The comment changes to match, keeping the note that the phone pad has no key for the blanks a contact or paste brings. That note is why a paste is used here rather than typing. I still need to check that `pasteText` replaces the field's whole text and goes through the delegate. The existing tests here, such as those that fill a field with the blanks a contact or a paste may bring, should keep passing unchanged.